A plot's series colour can be looked up with a series number outside the valid 1 to maxseries range. It probably hands back some other series' colour rather than failing, which hides off-by-one mistakes in callers. A wrong series number should be reported as an error.

Series are numbered from 1 to maxseries, as the store's AddPoint already insists. The colour lookup on PlotOptions probably folds a bad number onto a real slot, so a zero-based caller silently draws with a neighbour's colour. I want an out-of-range number to throw std::out_of_range. Clamping would hide the same bug, and a default colour would too. Nearby, the series bounds and the option ranges are being spelled out once rather than as scattered literals like 8, so the colour lookup should agree with maxseries as well.

The test should pin both ends of the valid range: series 1 is 0x000000FF and series maxseries is 0x00993366. It should also throw for 0, -1 and maxseries + 1. I add 2 * maxseries + 1 because a modulo would quietly map it back to series 1. Printing n with each failing case makes a failure easy to read.